Picking a full-size camera photo (for example 4000 by 3000) as a wallpaper can fail. This happens once the app has already loaded a picture from the site, which every start does. The photo should become the 1024×768 background, stretched to the screen in both orientations, and should not be refused.

Today the worker thread in imagePickerControllerDidFinishPicking opens a QImageReader on the picked path and reads the whole image. It then scales that full image down twice, once to 1024×768 and once to 160×120. The remote image decoder sets the reader's allocation limit, and that limit holds for the whole app. So after any site picture is decoded, a tens-of-megapixel photo can exceed it. read() then returns null, and the pick ends up Unreadable.

The decoder is getting its own header-size check in place of the global limit. I will also make the picker stop depending on the limit. I set the reader's scaled size to the wallpaper size before reading, so a JPEG decodes small from the start. I still pass the result through scaleToSize in case the format ignores the scaled size. I build the thumbnail from the scaled picture rather than the original, which also saves work. A test should load a site cover first, then pick a 4000×3000 photo. It should check that the photo is not refused, that the file written is 1024×768, and that the screen shows the photo's colour in both orientations.